When a script passes a point, colour or size table that lacks a number field, or has a non-number one, the argument error is raised by a longjmp straight out of the field check. Bindings that hold C++ objects while they read such a table, such as a counted object or a std::string that owns heap memory, have those objects skipped rather than destroyed. The script should still get the same "number expected in field …" argument error. By the time it is raised, every C++ object the binding created must already have been destroyed.

Today CheckNumberFields walks the names, looks each one up raw, and on the first missing or non-number field calls luaL_argerror. That is a jump to the enclosing protected call. The header comment already warns callers to have no C++ object alive, but bindings dispatched through RunBinding break that rule: the invoke call can have locals with destructors, and the jump skips them. RunBinding already catches C++ exceptions and raises its own error only after the try block ends. So the fix is for a field check made by a running binding to throw, carrying the argument index and the message, and for RunBinding to raise it afterwards.

The hard part is knowing when to throw. A flag set for the whole duration of the binding is wrong. The binding can call back into Lua through lua_pcall, and a plain C function reached that way (ToPoint, say) runs in its own activation. Throwing there would cross interpreter frames. So I'll keep a chain of frames, each holding the state and the binding record, and check that the currently running function's first upvalue is the frame's binding. It is a userdata, probably the record, which RunBinding passes as the frame's binding. Only then do I throw. Otherwise the check raises as before.

The thrown value needs to be trivially destructible: a fixed char buffer filled by snprintf, which truncates if the message is long. That way RunBinding can keep a copy in its frame while luaL_argerror jumps. The frame object has to go out of scope before the raise, so it gets an inner block. I also pop the field value before throwing. Tests should cover points, colours and sizes with missing or wrong-typed fields, a valid call, and a callback through lua_pcall, and should assert that the live-object count is zero and that the error names the field.